The JSON progress events sent during a step report bytes done, the total and the bytes-per-second rate, but not the estimated time left. The view already knows that estimate, and tools reading the JSON stream have to work it out themselves. Progress events during an active step should also give the seconds remaining, so scripts and front ends can show an ETA.

In ProgressView::ProgressLines, the Json case builds the progress event from main_ and sub_. When step_.active is true it also adds bytes, total and bytesPerSecond, taking bytesPerSecond as a long long. The StepProgress struct already carries secondsLeft, which is -1 while unknown. So the data is there and only needs to be emitted. I append a secondsLeft field after bytesPerSecond, inside the same step_.active branch, and cast it to long long the same way. That keeps the number an integer in the JSON and keeps the event shape the same. The field is written only while a step runs, like the other step fields.

One edge case: before any estimate exists, -1 goes out as -1. Readers can take that as "unknown", which matches the struct's comment. I would rather send that sentinel than leave the key out, so the set of fields stays fixed during a step. While I am in this function I also put the single-line Bars and Quiet cases on their own lines, with no change in behaviour. A test should check that a JSON progress event during a transfer carries secondsLeft next to bytesPerSecond, and that it is -1 before the estimate is known.